The comment on NameFinishedAside does not say where the finished name has to point. A caller could pass a bare file name, which the system reads in the current folder. The comment should say the finished file belongs in the same folder as path, so callers pass the right name.

NameFinishedAside converts finished to UTF-16 and puts it in the FILE_RENAME_INFO record after the header. It flushes the aside handle and then renames it through SetFileInformationByHandle with ReplaceIfExists set. The system treats a bare name in that record as relative to the current folder. So a caller who thinks "finished" is just a file name would send the file somewhere else. Its whole-or-never promise would then be broken. The header never says this. I am also noting it in the implementation beside the rename record.

I will only tighten the header's wording: the name is finished, in the same folder, given while the handle is still open. The note about closing and removing the aside file on failure stays. I am trimming "and false returned" for space; the bool return says that. A test should check that the finished file appears next to path and that no aside file is left after a rename fails. Callers still need a look to confirm they pass a full path in the same folder.